At start-up the program builds its windows as global objects (Form1, Form3, Form4, Form5) and must delete them again by hand, in a set order, after the event loop ends. Anything that wants to run the program, such as the benchmark, the window renderer or the start-up tests, has to reach into those globals and into the drill's global state. I want start-up to create one object that owns the program's windows and its drill. Everything built should go away with that object when a run ends. The Qt translator should no longer live in a function-local static that outlives the application.

RunProgram currently makes the QApplication, calls PrepareLook, then CreateWindows. That function news up TForm1 first, because building it empties the drill, and then TForm4, TForm3 and TForm5 into globals. It connects Form1's Closed signal to quit through a queued connection and shows Form1. After exec returns, DestroyWindows deletes them in reverse order and nulls each pointer. PrepareLook keeps the Japanese qtbase translator in a function-local static, so that translator is destroyed only after the QApplication is already gone.

The real problem is global ownership. The windows, the problem list, ProblemNo and the reseed calls are all reachable from anywhere. Each caller has to repeat the creation order and the teardown by hand, which is why the tests and tools are tied to Unit1 through Unit5. Other files are being moved onto an Application object that holds a Drill and a PracticeWindow, plus the answer dialogs and the results window. So start-up should build one Application on the stack right after PrepareLook, and let its destructor replace DestroyWindows. The translator can be parented to QCoreApplication::instance(), so it dies with the app, instead of staying a static. I keep the queued connection, now to PracticeWindow::closed, so quitting still happens after the close handling has finished. setQuitOnLastWindowClosed(false) stays as it is. Because the QApplication is declared before the Application, the windows are destroyed before the app, which matches what DestroyWindows did after exec.

I considered keeping CreateWindows and DestroyWindows and just swapping in new type names. That would keep the globals and the hand-written ordering that the other code no longer uses, so it gains nothing. Whether Application still creates the practice window first, so the drill starts empty before anything shows, needs a look in its constructor.

The start-up test should find each window by type: PracticeWindow, RightAnswerDialog, WrongAnswerDialog and ResultsWindow. It should check that all four exist, that only the practice window is visible, and, through a QPointer, that the practice window is gone once RunProgram returns. The exit status should still come from exec. The benchmark needs to drive the Application's Drill and find controls through findChild, and render_windows a Drill of its own, instead of using Form1's members.